The browse step's file list does not say how recoverable a deleted file is. A user choosing what to restore cannot tell which deleted entries still have their data intact. The list should gain a "Recoverable" column. It should give a rating for deleted files found on NTFS lists and mounted-volume scans. Live files, and the FAT listing where no rating exists, should show a clear "not rated" mark.

Today ShownVolume::File builds a ShownFile from one of three catalog sources: FAT entries, mounted-scan found records, or NTFS entries. It fills name, parent, size, the two dates, the deleted flag, an id, a sector and a cluster. It has no recoverability field, so whatever draws the new column has nothing to read. I am extending ShownFile with a trailing rating value and filling it per source. FoundFileRecord and NtfsFileEntry probably carry a `recoverable` value now. I take it only when `deleted != 0`. A live file's rating would be meaningless, so it gets catalog::kRecoverableNotRated. FatFileEntry has no such rating, so FAT rows always get the not-rated value. The alternative is to decide this at display time, but then every consumer would repeat the deleted check. Doing it here keeps the rule in one place.

ShownFile's definition must gain the member, and the column builder must map the value to text, probably the en dash or "?" from msg. Tests should check that a live NTFS file and any FAT file report not-rated, while a deleted NTFS or found file carries its catalog rating. The GUI test already expects seven columns with the "Recoverable" header.